Key codes for the cell codecs are defined twice today. The codec I/O struct holds its own literal numbers for backspace, return, space, activate (double click), left and right. The cell capsule names the same keys. If the two sets drift apart, codecs will misread keys, so they should come from one source of truth.

Right now cmcCodecIo declares kKeyBackspace = 8, kKeyReturn = 13, kKeySpace = 32, kKeyActivate = 256, kKeyLeft = 0x2500 and kKeyRight = 0x2700 as its own literals. It only forward-declares cmcCellCapsule. The capsule probably carries its own constants for the same keys, since the cell handler fills the I/O struct from it. Two sets of literals for the same concept are the cause of the risk. I keep the cmcCodecIo names so codec code that spells cmcCodecIo::kKeyReturn is untouched, and I define each one as the matching cmcCellCapsule constant. That means the forward declaration has to become a real include of cells/cmcCellCapsule.h, because a static constexpr initializer needs the complete type.

Removing the codec names and making codecs use the capsule directly would also work, but it would touch every codec and tie them to the capsule type. I need to check that the capsule really exposes all six names as constexpr int32_t-compatible values, and that its header does not include this one back, which would make a cycle. A test should assert that each codec key equals its capsule key. A static_assert alongside would be cheap.